A saved case file does not read its number texts the way the window reads the same fields. A velocity of "infinity" or "+-5" typed into a case file loads as a number (infinity, or -5), while the window refuses both. Opening a case should give the same numbers and the same refusals, next to the same fields, as typing those texts in. Blanks around a number should still be ignored. The order of keys in written files should also be fixed and documented (alphabetical), so saved cases stay stable and easy to compare.

Today the case file code has its own number reader, readTyped. It trims spaces, tabs and line breaks, drops one leading '+', and hands the rest to std::from_chars. That is close to the window's reading but not the same. from_chars accepts "inf", "infinity" and "nan", so "infinity" becomes a value. Because the '+' is dropped before parsing, "+-5" becomes "-5" and reads as -5. A decimal comma is already refused, since from_chars stops at the comma. The contract I want is that a case file's text means what the window's field means. Keeping two readers in step will not hold up, so toProblem should call the shared readNumber from numbers.h and readTyped should go. The header comment on toProblem then points to readNumber, and the readTyped declaration is removed.

toProblem also repeats itself: seven readIn calls, each passing its key and quantity by hand, and a lambda that maps four fluid texts onto TypedProperties. The slot tables already hold each key and its CaseFile member. If I also give each slot its Problem member (and each fluid slot its TypedProperties member), one loop covers every input and one loop covers both film and free stream. The unit error message keeps its form, "inputs.<key>.unit: ... is not a unit of <key>", and an empty unit still falls back to defaultUnit. A text that is no number still leaves its optional empty, so evaluate() reports it beside the field.

The display units need care. At the moment t_surface and then t_inf both write temperatureUnit, and the last write wins, so the unit used for messages is in effect T∞'s. In the loop I make that explicit: the temperature unit comes from the freeStreamTemperature slot, the pressure unit from the pressure slot, with a comment explaining why. If a unit is bad I return nullopt straight away, so nothing is half-assigned that anyone would read. error is cleared first, as before.

On writing: nlohmann::json objects are sorted maps, so the output was probably already alphabetical, but only by accident of the container. I switch toJson to ordered_json and list the slots alphabetically: the inputs (length, pressure, t_inf, ...), the fluid slots (conductivity, density, specific_heat, viscosity), and the top-level keys case, custom, fluid, format, inputs, version. That makes the written order a stated property, and the header now says files are written alphabetically and read in any order. The case choices are gathered into a std::map so they come out sorted too.

While I am in fromJson, its long inline blocks become readChoices, readInputs and readCustom, and readFluidTexts is reworked alongside them. They share an objectAt check and a slotOf lookup, and keep the same error paths and messages. Lookups use std::find_if or std::find in place of hand-written loops. Nothing the reader accepts or refuses should change.

The test should load a custom-fluid cylinder case and swap one text at a time into velocity, length in mm, T∞ in °C, film density and Pr_s. "infinity", "+-5" and "1,5" must come back empty and be refused beside their field with the window's own message. Padded texts, including a tab, must read correctly after conversion: " 12.5 " mm gives 0.0125 m, and "\t12.5 " °C gives 285.65 K. That pins the case-file path to the window's reading.